When a phrase file starts with a UTF-8 mark and the first phrase itself begins with U+FEFF, that character is lost on loading. Only the file's own leading mark should be dropped. Any further mark should stay as part of the first phrase, so its text loads unchanged.

In `DecodeText`, when the bytes start with EF BB BF, the code skips those three bytes and passes the rest to `QString::fromUtf8`. That decoder probably treats a mark at the start of its input as a byte-order mark and swallows it too. A file that legitimately has a second EF BB BF, meaning a U+FEFF character at the start of the first phrase, therefore loses that character. Skipping the mark by hand is correct. Letting the decoder strip another one is the bug.

I could check for a second mark and add U+FEFF back by hand, but that is clumsy. Instead I'll decode the remainder with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark comes out as a character. I'll also take a `QByteArrayView` slice rather than using pointer arithmetic. This needs the `QStringDecoder` include. The UTF-16 and code-page branches stay as they are. The existing "mark alone" case must still give no lines. A new test case should pin that two marks followed by "x" decode to the single line "\uFEFFx".